The automatic-display setting is a bare atomic that the public console header hands to every file, and any of them may write it. Threads should only read it, set it, or end the "one more frame" request, without overwriting a mode another thread has just set.

Today `auto_display` is a global `std::atomic<int32_t>` declared in the public console header and defined here. Its values are 1 for automatic, 0 for off, and -1 for one more frame. Several places touch it directly: the input wait in `announce_input_wait`, the main loop, and the frame builder. The same header also exposes `video_area` and `TEXT_PALETTE`, which only the console internals should need. I keep the definitions in this file but move their declarations to an internal header, which this file now includes. The public header then gets three small functions: read the mode, set the mode, and end the one-more-frame request. Callers such as the input wait switch to the read function.

The end of a requested frame must change -1 to 0 only. A plain store of 0 would wipe out a 1 that the story set while the frame was being built. So I use a compare-exchange that leaves any other value as it is. The frame builder probably needs a look at how it currently clears -1, so it can call the new function.

Tests should check three cases: -1 becomes 0, while 1 and 0 are left unchanged.